The same escaping of control characters is written twice today. The status log has its own routine, and the settings reader has a near-copy, Visible, for quoting bad lines in its fault messages. The two could drift apart, so that a CR in a logged entry and one in a settings message come out differently. Both places should share one definition with one documented format, so that messages and logs stay consistent.

Today the status log file defines ShowControls and declares it in its header, and StatusLog::Add runs every entry through it. That version returns the text untouched when std::none_of finds no code below 0x20 and no 0x7F. Otherwise it writes each control as a backslash, two uppercase hex digits and "h". TpuSettings has Visible, which writes the same output but always rebuilds the string. Both are really text utilities, not parts of the comm layer. The natural home is the common text file module next to the Windows-1252 coding, so I move the fast-path version there under namespace common. It needs <algorithm> there. I move the header comment as well and widen it to cover quoted messages.

StatusLog::Add then calls common::ShowControls. The settings reader drops Visible, includes common/TextFile.h and uses the shared function in both fault messages. The output is the same, so the messages do not change. The existing tests that call ShowControls unqualified need the common:: prefix. The case table should keep pinning that "A\rB" becomes "A\0DhB", that 0x7F is escaped, that backslashes and non-Latin characters pass through, and that the size limit holds for entries with controls.